The graph screen's host that reaches the bank panel is a hidden function-local singleton, so it cannot reach the monitoring services the program hands the screens. Tests and the settings screen cannot make their own host beside those services. The program should build this host alongside the services and hand it to the graph screens, so the monitoring screens reach each other through those services.

Today this file defines GraphHostWithBanks in an anonymous scope as a MainWindowGraphHost subclass. It overrides enableBankPanel, which forwards to subEnableBankPanel, and bankOutputCount, which returns the size of gAryBankOutputs minus one. startup::graphHostWithBanks() hands out a static instance of it. Because that instance is built with no arguments, it cannot be tied to the MonitoringServices that registerScreens now returns. The settings screen's refresh and the graph-switch test both reach it through that global accessor.

I'll move the class declaration into the cross-screen hooks header. It inherits MainWindowGraphHost's constructors, so whoever owns the services can construct it. I'll drop the accessor and define only the two overrides here. I'm not keeping a static that grabs the services somehow, because that would hide the dependency again. The callers need to change. The graph-switch test should construct the host from the returned services, and the settings screen's outside object should take the host by reference. The registration code probably also needs a look. Tests should pin down that bankOutputCount gives -1, 0 and 2 for empty, one-element and three-element output vectors. They should also check that the services answer for the registered graph, wave panel and log screens.